Adding a node to the file tree is slower than it should be. After each insert, the tree looks the new node's position up again from scratch, even though the insert has just found that spot. Bulk loads and commands that append many nodes pay that extra walk every time. The cached walk order and the resulting indices should stay exactly as they are.

Right now `FileTree::append` calls `m_order.insertLastChild` and then, when `m_cacheValid` is set, calls `m_order.indexOf(raw->m_span)`. That second call walks the order structure again to find something the insert already knows. A top-level node goes at the very end, so its index is the number of start entries already in `m_root`. A child goes just before the parent's end entry, and `insertLastChild` already splits at `positionOf(parent.end)`. So the child's index is `startsOf(before)`, the count of start entries in the left half. I'll have `insertLastChild` report this through an `int &index` out-parameter and drop the `indexOf` call. I'm not adding a second lookup method, because that would repeat the split. The index gets computed even when the cache is invalid, which should be cheap.

A test should check that the reported index equals `indexOf` on the returned span. It should cover roots and nested children, including a child added under a parent that isn't last, which should leave the cache fast path unused. Other callers of `insertLastChild` may exist and need updating for the new signature.